The command-line compiler accepts only a .zon project and can only emit client HTML or server map files. Users who have an existing imagemap, either an HTML page or an NCSA or CERN map file, cannot bring it in without a display. Users also cannot convert a project to JSON or back to .zon. The compiler should import those imagemaps, with a choice of map and image. It should also read JSON projects and write json or zon output.

Right now `ParseArguments` knows ten string options, and `FormatNamed` maps only client, ncsa, cern, apache and anchor. The usage line hard-codes that same list, so every new format would mean editing two places that can drift apart. I'm putting the names in one ordered table that both the parser and the usage text read from, and adding Json and Zon to it. The input side gets `--from auto|html|ncsa|cern` plus `--map` and `--image`. Zon output writes binary records, so it must come with -o FILE rather than going to stdout.

The tests for the option file need to cover the rejections. These are `--format zon` without -o, and `--map` given without `--from`. An unknown import format like gif must be rejected with a message that lists auto, html, ncsa and cern. `--from html` with no file must fail with "no file to import given". A positive case should check that `--from=html`, `--map`, `--image`, `--format json` and the file name are all parsed into the options. A second case should accept zon output with -o and a file named p.zon.json. Finally the usage line should show the full format list "client|ncsa|cern|apache|anchor|json|zon". That check proves the usage line lists json and zon, but not that the list is generated from the table rather than typed out by hand.